Every line the chat daemon writes to its logs is written and flushed to disk immediately, which costs a syscall per line on the event-loop thread. Operators want lines batched and written at a configurable interval, so a crash loses at most that window. Zero should keep today's behaviour.

Today each Log writes and flushes every line as it comes. ChatApp::openLogs walks the four daemon logs (g_Logger, g_FormatLogger, g_LoggerForStat, g_statLogger) through an inline list and only reopens them. I am giving Log a flush interval and a flushIfDue(now, force) that writes the buffer once the oldest pending line has waited that long. ChatApp then needs the same four logs in several places. So I pull the list into a static daemonLogs() returning a std::array<Log*, 4>, which is why the header pulls in <array> and cpputil/Log.h. A static flushLogs(force) reads the time and calls flushIfDue on each log. I prefer this to a separate timer because the loop body already runs each pass, so it costs only a clock read per pass.

openLogs sets log_flush_ms on each log before reopening it. loopEvent calls flushLogs(false) after the journal work. rereadConfig forces a flush first so earlier lines land before the SIGUSR2 report lines. log_flush_ms needs registering with a 0–10000 range. The daemon test harness sets it to 0, and the banner check waits for the line to appear. A test should pin down that 0 still writes at once and that batched lines arrive within the interval. The SIGTERM path probably also needs a forced flush, which I still have to check.